The X11 front end's tests only drive the single alert dialog: clicks on its default button, Enter, Escape and Tab, the check box, the close box, a mnemonic, and the progress bar. The input a real installer page depends on has no tests. That covers typing into edits, a label's mnemonic or a click moving the keyboard into an edit, choosing from a combo box's drop-down list, arrow keys stepping through radio buttons, and a self-painted topmost window such as a status box. Each needs coverage that checks what appears on screen and also that the transcript records the same actions a script would write.

The fixture runs an AlertDialog's modal loop on its own thread through the `Running` helper. Every existing test builds the same dialog, so nothing exercises edit controls, combo boxes, radio groups or windows painted outside a dialog. The transcript already records lines such as "action enter" and "action close". What is missing is proof that richer input turns into the script-level verbs `type`, `select` and `tick`, and that it does so at the right granularity.

I want `Running` to stay one helper. Copying it per dialog would mean copying the async DoModal, hwnd and wait logic. I will make it a template whose dialog type defaults to AlertDialog. The existing tests then only change to `Running<>` and nothing else about them moves. The new dialogs derive from TextDialog and are given dialog text. FormDialog has two labelled edits with mnemonics (&Name, &Path) and an OK default button. ChoiceDialog has a drop-down-list combo box and a two-button auto-radio group starting with WS_GROUP. It fills the combo with four strings in OnInitDialog and selects the first.

The key point for typing is the granularity. Keystrokes must stay in the front end and be sent as one `type` only when other input follows. One test types a, b, BackSpace, space, c. It first waits until dark pixels show up inside the edit, which proves the text is drawn before it is handed over. It then presses Enter and expects exactly "action type 1003 a c" then "action enter", with a single "change 1003 edit" line. That pins down that backspace is applied locally and the edit changes once, not once per key. A second test covers focus moves. Alt+P gives the keyboard to the Path edit, an x is typed, and a click on the Name edit flushes that text before y is typed. The expected transcript is one type per edit, in order.

For the combo, the list opens as a separate top-level window titled ComboLBox. I find it, adjust for the caption offset, and check that it lines up with the combo's left edge and sits below it. A click on the third row picks "Three". Up arrow then steps to "Two", and each choice is written as `select`. The arrow goes in after the combo reports focus or the wait for it runs out. Every wait polls state such as focus, CB_GETCURSEL or painted pixels up to a bound, never a fixed sleep, so a loaded machine doesn't produce flakes.

For the self-painted window, I create a WS_EX_TOPMOST popup over the dialog. I fill it red, frame it blue, draw white "Working" text, and release the DC. I check the colours by coarse pixel counts. The whole top row should be exactly the frame colour. I check stacking through XQueryTree child order, where Status should come after Alert. I also expect a `draw "Status" "Working"` transcript line. Finding names in the order needs `std::find`, hence the new algorithm include.

The radio test tabs from the combo to the first radio button and presses Down twice. The expected transcript is "action tick 1021" then "action tick 1020", which pins down that stepping wraps within the group. Whether the front end already does all of this probably still needs a look. These tests are the specification it has to meet.